The writer has two separate spellings of the rule for which name a FROM or TO CLIP NAME comment carries. One writes the comment. The other decides whether kept comments from the source stay. They agree today but could drift, leaving an event with a duplicated or missing clip name. One shared rule is wanted.

In `EventText::event`, the name written is the event's name. If the name is empty and the event is not black, the reel is written instead. `EventMaker::keepUntaken` decides separately whether the event counts as named, and from that whether kept comments are taken over. It uses the negated form `!(name.empty() && (black || reel.empty()))`. Checking the cases, the two conditions match. A named event counts as named. Nameless black does not. A nameless clip counts as named exactly when its reel is non-empty. Nothing is broken now, but the equivalence is only visible after working it through, and a change to one would silently split them.

I'll put the rule in one function declared beside `numberText`, returning a reference to the name or the reel. Both places then use it, with `named` being simply "the written name is non-empty". Returning a reference is fine because both fields live in the event. Tests should pin four cases: a named clip, nameless black, a nameless clip with a reel, and a nameless clip with an empty reel. For each, they should check both the comment written and whether a kept name comment survives.